The library table copes badly with small windows and large libraries. When the panel is narrower than the columns' usual widths, a horizontal scroll bar appears instead of the columns giving way. When the panel is short, it shows only a few tall rows. With thousands of tracks, the row numbers in the "#" column no longer fit. A long queue status, such as the smart automix text in Portuguese or Spanish, gets squeezed into one cramped line. The table should fit its width without sideways scrolling, show at least about six rows, always leave room for its numbers, and let the queue header use two readable lines.

Today `layoutLocalView` places the table at a fixed y of 40 with a height of h − 46, and the row height stays at the 34 px set in the constructor. The nine columns keep their constructor widths, which add up to 804 px. The "#" column is 38 px wide, with a maximum of 48, and its numbers are drawn in an 11 px font. If the panel is narrower, the viewport adds a horizontal scroll bar. If the library has five-digit row counts, the last numbers overflow the column. The queue header label is an 18 px single line at y 100, so a long localized status is squeezed horizontally.

JUCE's stretch-to-fit mode on the header looks like the obvious fix, but it doesn't match what I want. It stretches columns as well as shrinking them. It spreads the change over every column, so the "#" and load-button columns would shrink too. It also gives no way to say that title, artist and album should give up room first. So I'll write my own `fitTableColumns`. Columns keep their usual widths while they fit. Otherwise the stretching columns (title, artist, album) give up the excess first, each in proportion to what it has above its minimum. Only then do the remaining non-"#" columns give way, by the same rule. Integer rounding leaves a small remainder, which goes to the first column that still has room. I'll use 64-bit math for the proportional cut. If every column is already at its minimum, the excess stays and a scroll bar is unavoidable; that's acceptable. I'll always subtract the vertical scroll bar's thickness from the available width, so that rows coming and going never tip the table into a horizontal bar.

The "#" column gets its width from `numberColumnWidthFor`: the measured width of the largest row number, plus the cell's 4 px margins on both sides and 2 px more on each side, never less than 38. A plain `setColumnWidth` would be clamped by the column's maximum of 48, so when the needed width exceeds the default, or used to, I'll remove the column and re-add it at the front. Its new minimum and maximum will be at least the needed width, so the user can't drag it narrower than the digits. The work is cached on the last available width and the last number width, so repeated layouts cost nothing and a user's own resizing survives until one of those changes. Because the row count changes outside of layout, `refreshTable` has to call the fit too.

For height, the row height becomes whatever fits six rows under the header, clamped between 30 and 34. `setRowHeight` is only called when the value actually changes. The queue header label grows to 28 px at y 95, which keeps a single line centred where the old 18 px label at y 100 had it. For this to help, the label needs a minimum horizontal scale of 1 so it wraps instead of squeezing. That belongs in the constructor.

Other things have to change with this. The column data moves into one table in the header file (id, width, minimum, maximum, sortable, stretches). The constructor then builds the header from that table, and the fitting code reads its defaults from it. The row heights, table top, header height and number font size become named constants. I'll add a static `heightShowingRows` so tests can size a panel to show exactly so many compact rows. The header height of 28 is assumed to match the framework's default, which is worth checking.

Tests should cover these points. At a narrow width there is no horizontal scroll bar, and title, artist and album shrink before BPM or KEY do. The "#" column widens for a row count such as 10000 and shrinks back when the count drops. A panel of `heightShowingRows(6)` shows six full rows at the compact height. A long Portuguese queue status wraps to two lines without horizontal scaling.